The editor has no undo or redo. The store's undo object records nothing and its lists stay empty, so no edit can be taken back. Users expect undo and redo to work, shared by every editor view of the same text and limited to a bounded history. Typing into a very long row must also stay fast. Recording the whole row before every keystroke would copy megabytes per key, so a single-row edit should keep only the bytes it overwrote. Undoing and redoing should restore both the text and the caret correctly.

Right now TEditorUndoObj is a stub. NewRecord returns null, CanUndo and CanRedo return false, and Undo, Redo and Clear do nothing. The store already asks for a record before each change and fills it when it gets one. ReplaceBytes, for example, gathers the whole row through GatherText and stores it with startRow and insertedRows of 1. So the recording side half exists. Nothing keeps the records, and nothing replays them. SetListMax already clamps to at least 64, but with no list behind it.

I want a record to hold text, not an operation. It stores what rows held before a change, namely startRow, insertedRows and the removed text with its last attribute. Undo and redo then become one algorithm. I put the old text back and capture whatever was displaced, and that becomes the record for the opposite direction. Replay does the put-back and returns a small struct with the rows it made, their last attribute and the displaced text. Invert rewrites the record in place from that struct. I considered separate undo and redo operations for each kind of edit, but that doubles the code and the bugs.

The long-row case needs its own record shape. ReplaceBytes copying the entire row for each keypress is the real cost, so I'm adding inRow, byteStart and newLength to the record. For such a record, bytes byteStart through byteStart + newLength of startRow used to be oldText. The store records only the replaced substring. Replaying means swapping that span back, which needs a primitive that edits a row in place while keeping its marks, its state and its kept scan. That is why EditRowInPlace is split out of ReplaceBytes, and TEditorUndoObj becomes a friend of the store so it can call its primitives. Inverting an in-row record swaps the text and sets newLength to the length of the text put back.

For storage I want a TUndoDataList of owned records, oldest first, in a deque so the oldest can be dropped cheaply once ListMax is exceeded. There are a few things to watch. A fresh edit must clear the redo list. Redo itself goes through the store, and the store calls NewRecord. So I need a busy_ flag so that the inverse a redo records is not treated as a new edit that wipes the remaining redo history; PushRedo covers the other direction. Replay runs with the store's update open and the caret hidden, and it restores the recorded caret row and column. SetListMax moves out of line, probably to trim an existing list when the limit shrinks.

Tests should pin down several things. Undo then redo of a multi-row change must round-trip text and attributes. An in-row edit on a large row must round-trip and record only the replaced bytes. A new edit after an undo must empty the redo list. A chain of redos must survive, meaning the redo count decreases by one each step. The list must never exceed ListMax and must drop the oldest record first. Clear must empty both lists.